When an icns family carries an open-drop variant, the JPEG 2000 elements inside that variant are not held to the family's JPEG 2000 work budget. The main family's streams are charged against that budget, but a file can put several costly streams in the variant and have each one decoded. All of a family's JPEG 2000 streams, variant ones included, should draw from one shared budget. A variant stream that costs more than what is left should be left out and logged like any other undecodable element, and that should hold on both 10.5 and 10.6.

Today `IconImageSource::Scan` reads each listed JPEG 2000 element's header and charges `Jpeg2000WorkUnits(header->work)` against `jpeg2000WorkLeft_`, which starts from kMaxIconFamilyJpeg2000Work. It records a size only when the charge fits, and a stream with no size is reported as undecodable. That budget lives inside the source, though. When `ExtractIconFamily` goes on to decode the open-drop variant's elements, it probably checks each stream on its own, or against a fresh budget. So a family can pass its own check and still ask the reader to decode streams whose total cost is far past the limit.

I want the variant decode to continue from whatever the listing left. I'll have the source expose what remains after every listed stream is charged, and let the reader take each variant stream's work from that number in order. The fits-or-take-nothing logic now exists inline in `Scan`. I'll pull it into one small helper so the listing and the variant decode can't drift apart on the comparison, which stays at units greater than left. I'd rather not re-list the variant through a second source, because that would start again from a full budget.

Order matters. The variant's rows are visited largest first, so 512 is paid for before 256. A stream that doesn't fit takes nothing from the budget, so a later, cheaper stream could still fit. The test builds two streams: one resolution, 16 by 16 precincts and 4095 layers. By the test's count each costs 4,202,496 units against 6,291,456, so only one fits. The main family has only il32 and l8mk, so none of the budget is spent before the variant. Under both system versions the test should see exactly one log line, for ic08 at 256 x 256. It should also find the 512 open-drop group and no 256 group.